The closing of the BLITS initializer table in WinMain does not follow the project's usual brace style. It leaves a trailing comma and puts the closing brace and semicolon on a line of their own. It should be tidied to match the surrounding formatting, with no change to which blits are run.

BLITS is a table of named destination rectangles. The loop in WinMain walks it, doing a keyed blit onto a cleared back buffer for each entry and hashing the result. The last row, holding "stretch-74" and "stretch-36", ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. That layout is probably what a formatter produces when it sees the trailing comma, and it probably differs from how the project's other tables end. The problem is purely cosmetic. The entries and their rectangles are fine.

I will drop the trailing comma and close the table right after the last entry, so the final row ends with the closing braces and semicolon. I leave the rectangle values, their order, the names and the loop untouched. That keeps every blit and every hash the same, so no test should notice a difference. The existing expected hashes per name should still match, and that is the check that matters.